When the X display dies under a running polling station and Qt ends the process with exit(), the clean stop can miss. Static objects first used after early startup are torn down before the stop runs. The stop must work from both the login dialog and the main window.

Today the DisplayWatch constructor registers onExit with std::atexit once, behind a static bool. exit() runs handlers and static destructors in reverse order of registration. So every function-local static first touched after that point is destroyed before onExit runs. The login dialog, initAllInfo and the main window probably create such statics, and onExit then finds them gone. My fix is a static guardExit that registers onExit again, so each new registration lands after what was made meanwhile. main() calls it by QTimer::singleShot, kExitGuardDelayMs after the start notices are queued and again after showMaximized. Parenting the timers to the window keeps the calls on the GUI thread.

onExit can now run up to three times, so it has to stay harmless when it runs again, and I still need to check that. If the login fails, the second timer is never set. To prove the guard alone stops the station, I'm adding QUORVALENT_TEST_DISPLAY_CATCH, which turns on only the watch, the warning handler or the exit guard. Because of that, the destructor now keys on m_wake, the thread and m_handler rather than on the thread alone. Test rows should run the exit guard alone from the login dialog with SIGKILL and from the main window with SIGTERM, next to the watch alone and the warning alone.